Saving the parse cache can overwrite a file outside the repository. If a link sits where the cache's temporary file goes, the save writes through it and truncates whatever it points at. The save should never touch the link's target, and it should still succeed and leave a valid cache behind. Any file under the repository can be planted, so this matters.

Today save_parse_cache encodes the cache and hands it to write_whole_file at target + ".tmp". That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC, which follows a symlink and truncates its target. The rename afterwards only moves the link itself from the temporary name to the cache path, so by then the outside file is already clobbered. Adding O_NOFOLLOW alone would stop the write, but the open would then fail and the save would fail with it. I want the save to go through, so I unlink whatever stands at the temporary name first, treating ENOENT as fine. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears under the name after the unlink, the open fails instead of following it. If the unlink fails for any other reason, the save returns that error.

The helper no longer overwrites in place, so I rename it to write_new_file. Any other callers of write_whole_file still need a look. The test should plant a symlink at parse_cache.bin.tmp that points at a file in another temp repo, then save. It should check that the victim still reads "keep me", that the cache loads with version "0.4.18", and that parse_cache.bin has the expected size.